Export Bookmarks only writes a browser-style HTML bookmark file. Users who want their links in XBEL, Markdown, CSV or JSON have no way to get them, from either the window or the command line. Export should let them pick the format and write the same links in that shape.

Today CImportController::ExportBookmarksTo takes a path and an optional set of rows. It always hands the store to the HTML bookmark writer. ExportCommand's save dialog offers only HTML and "All Files". I'm moving export onto a general link writer, ExportLinks in import/LinkExport.h, which takes a format. The controller header then has to include that header and carry the format through ExportBookmarksTo. I'm adding the format as a trailing parameter defaulting to ExportFormat::Html. That way existing callers and tests that pass only a path, or a path and rows, still write HTML unchanged. I'm adding a parameter rather than a separate method per format because the lock, the count, the write-failure message and the notice are all the same. The command-line export takes the format as a required parameter after the bookmarks path, with no default.

In ExportCommand the chosen filter picks the format. A file name typed with its own known ending should win over the filter. I still need to decide what happens when a non-HTML filter is paired with a leftover ".html" name.

A test should export with ExportFormat::Xbel. It should check that the file starts with "<?xml" and that ServiceFormatOf recognises it as XBEL. The existing HTML export, with its "Exported 7 links." notice, must keep passing.